Opening a large photo is slow. The first halving step of the mipmap chain, which shrinks a picture of millions of pixels, runs on a single core, and filling its fresh output buffer is slow as well. This delays the display and the preview. The step should use all available cores for big images. Small levels should stay cheap, and the pixels produced should be exactly the same as today.

Today Halve allocates its output level with a plain resize and then works through every output row on one thread. For each row it reads two source rows, clamping the second at the last row, and writes the rounded average of the premultiplied block. Each row depends only on the source and writes only its own slice of out.px, so splitting the rows across threads leaves nothing to synchronise. I'll wrap the row loop in ForEachChunk from filters/parallel.h, which BoxReduce now uses too, handing each worker a range [firstRow, endRow) with a chunk size of 16.

Threads only pay off when the level is large. I'll ask WorkerCount(0) for the full count only when out.w * out.h reaches 1<<18 and use one worker otherwise, computing the product in int64_t so it cannot overflow. For the allocation I'll switch to AssignHuge from platform/big_buffer.h, which now faults the pages in across the cores before the zero-fill. Since every pixel is overwritten, that fill costs nothing extra.

A test should check that the output is bit-identical to the serial version at sizes just above and below the threshold. It should also cover odd widths and heights, where the last row is clamped, and a stride larger than w.